When a lot's pieces are merged away or split between arrangements, the save leaves the arrangement's material requirement rows unchanged. Merged-away arrangements keep live requirements, and split ones keep their old 必要数. The plant's material demand ends up doubled or misplaced. Requirements should follow the pieces.

Today rewriteMaterials only does work when the lot's list was edited (SaveMark 1 with no receipts, where the old rows are marked deleted first) or when the lot has received quantities. In every other case it returns at once. A merge or a split changes the pieces an arrangement holds, yet its requirement rows still carry the old 必要数. An arrangement whose quantity drops to zero still has live requirements.

I'll widen the signature with the row's stored quantity and the quantity this save writes, rather than reading the row again inside. The caller already holds the row, and for a new arrangement its 手配数 is the source's. In the early-return branch I'll do two things. If target.Quantity is 0, I mark all rows deleted. Otherwise, when the stored quantity is positive and differs from the written one, I scale the rows by written divided by stored. The positive check avoids dividing by zero. The header comment has to say this. Tests should cover a merged-away arrangement, a split that scales 必要数 so the total demand is kept, and an unchanged quantity that leaves the rows untouched.